Moving entries to another sub-group issues one database update per entry, so moving thousands of entries costs thousands of round trips and is slow. The move should take a handful of statements while still reporting how many entries actually moved and skipping entries already gone.

Right now MoveEntries loops over every number and calls UpdateRecordText with a single-number condition from NumberCondition. It counts one per successful update and treats a NoRow failure as "another copy removed it", so it is passed over. That is correct, but each entry is its own statement and its own round trip, which is what makes large moves slow. I want to batch the numbers into an "N IN (...)" condition. The server accepts up to 1 500 values in IN, so I'll stay well under that with 500 per statement. Batching loses the one-success-one-row assumption, so the count has to come from session.RowsAffected() after each update. A batch whose numbers are all gone probably still reports NoRow, which should keep being tolerated. Any other failure still returns false.

The header comment has to stop saying "one update each". The test should insert 1200 rows plus one missing number, 1201 numbers in all. It should check that moved is 1200, that exactly three statements were sent, that 1200 rows now have SN=4, and that moving only missing numbers succeeds with zero moved.